Play lists hand their own file path to the record path code as the base, but that code only handles folders. As a result, songs inside a list's folder get saved with absolute paths instead of relative ones. Relative entries are also not resolved when the list loads. Paths should be stored and resolved relative to the folder that holds the play list file, including for a list file that does not exist yet.

Today `RecordPath::forSaving` passes `baseFolder` straight to `PathWin::relativeInside`. `RecordPath::resolve` joins `secondBase` with the text, and uses `baseFolder` only when `PathWin::isFolder` says it is a folder. A play list passes something like ".../songs.mpl", so nothing is ever found inside it. `forSaving` keeps the absolute path. `resolve` builds a candidate under the file name, which never exists, and then returns the bare text because the first base is not a folder. I could change every play list caller to strip the file name. Handling it in one place is simpler, though, and keeps folder callers working. So I add a small helper. It leaves a base unchanged when the base is empty or an existing folder, and otherwise takes `PathWin::folder` of it. Both bases in `resolve` and the base in `forSaving` go through it.

The important edge case is a list being saved for the first time. Its file does not exist, so `isFolder` is false and its parent folder is used, which is what we want. The other side of this rule is that any base that is not an existing folder now counts as a file. The existing case that resolves against a + "/missing" with no second base needs a look against that. The callers probably still pass file paths, and they should keep doing so. The tests should cover `forSaving` with a nonexistent ".mpl" under "/nowhere", expecting the relative result. They should also cover `resolve` with ".mpl" paths in two real folders: the second folder wins when the file is there, and the first folder is used otherwise.